The System and Layer getters each build their query text and decode the reply with the same hand-copied loops: one item number or all of them, then field-by-field decoding. The two copies can drift apart. I want the shared logic to live once, next to the wire decode helpers, with the behaviour unchanged.

Right now System_Get and Layer_Get each append either " item" or " 1 2 … ItemCount" to their command. Each then decodes the reply. For a single item the value comes from fields.field(1). For the whole record the loop walks fields.value(i) while i stays within both fields.count() and ItemCount, and it stops at the first failed decode. The code is identical apart from the record type and the command head. So I'm putting two helpers next to wire::decode. One builds the item-number suffix. The other takes the span of WireItems, the record, the fields, the item and the NumberRule, and returns false on any decode failure.

I'm bounding the loop by items.size() and not by a passed count, so the table itself sets the limit. A short reply still leaves the remaining fields untouched, as it does today. Item validation stays with the callers, which already reject bad items before they build the query. The callers pass the record type explicitly so the array converts to the span. Other getters that use the same pattern probably need a look. Tests should cover the exact query text for item 0 and for item n, a short full-record reply, and failure on a bad field.